Every output form repeats the same boilerplate: separate project and output-file save/load routines that differ by a field or two, plus separate plot-value and plot-with-trace entry points, and a show-output override that only requests a show. The big-number form is one example. These copies are drifting apart. Each form should describe its record and its plotting once, and keep its current file formats and behaviour.

The big-number form has four record routines. Write saves the name, then the label with its text cleared (the text is restored afterwards), then the log settings, then the format. WriteOutputFile saves the name, the label with its text, and the format. Read and ReadOutputFile both call ReadFormatAndName. ReadOutputFile also asserts Poutput==0 and sets FileName from the reader. PlotValue and PlotValueTrace only forward to Show, and ShowOutput only calls RequestShow. The text form already merges its two records into a private WriteRecord/ReadRecord that takes a flag for the text. That is the pattern I want to lift into the shared base. Each form then overrides protected hooks for the record, for one point, and for array elements, and the base keeps the public entry points.

For this form, one record routine takes a withData flag. The label text is cleared only when withData is false, and the log settings are written and read only when withData is false. The assertion becomes !withData||Poutput==0. Setting FileName is no longer in the form, so the base's output-file read probably has to do it. I still need to check that. The bytes written for both kinds of file must not change. A test should round-trip both record kinds against the old layouts, check that the label text is kept in memory after a project write, and check that plotting with and without a trace sets the same label.